The address book dialog lists only devices that already have an address. A device with no address never gets a row, so there is no way to give it its first address from the dialog. Clearing an address also makes its row vanish on the next refresh. The dialog also accepts any short ASCII text as an address, so a typo is only noticed when the first request to that device fails. Every device ID should always have a row. An edit should be accepted only if it is a dotted IPv4 address, "0" (which keeps the device out of the device search), or empty.

Today SetGridValue finds the row whose key column matches the device ID. If the value is empty, it removes that row (when present) and returns before any insert. So a device with an empty entry never gets a row on fill, and a cleared address disappears at the next fill. The fix is to drop that early return, so an empty value still inserts or keeps the row like any other. Each ID then has a row whether or not it has an address. The fill probably calls SetGridValue for every ID, but I still need to confirm it covers the full range, so the grid ends up with one row per device in ID order. The header comment describing the dialog needs the same update.

ValueEdited currently refuses a text longer than kMaxAddressLength, or one that is not plain ASCII, and accepts everything else. That stops an entry spilling into its neighbour, but it lets through text the network link can never reach. I want a check of the content itself. I'll write a small free function, IsAddressBookValue, and declare it in the header so other code and tests can share it. It accepts empty text, the literal "0", or four dot-separated groups of one to three digits, each at most 255.

I'm writing the pattern by hand rather than using a general host-address parser. A general parser would probably also accept forms the link does not send to, such as IPv6. The longest text the pattern allows is fifteen characters, which fits an entry with its terminating zero. That makes the separate length and ASCII checks redundant, since anything that passes is short ASCII digits and dots. The check runs on the trimmed text. A refused edit keeps the existing flow: the cell goes back to the accepted value, and the message names the three accepted forms.

Tests need reworking. The dialog test helper that lists grid rows should skip empty cells, because empty rows now always exist. The ID-order test should check there are 100 rows keyed 1 to 100. The cleared-row test should show the row is still there after BitBtn3Click refills the grid. The overlong-address test no longer fits as written, because overlong text is now simply not an address. In its place I'll save 255.255.255.255 and check three things: no dialog is shown, the bytes land at that device's offset with the terminator, and the neighbouring entry is untouched.